The headless sound stream gives no sign when a fill is late. A song whose render takes longer than the buffer it fills would drop out on a real device, but on the headless stream nobody can tell. The SDL stream is gaining under-run counting, and the CPU monitor will show the count, so the headless stream, which the GUI tests link under the same names, should count under-runs the same way. The count should be readable at any time, start again from zero when the stream is reopened, and be reported in the log on close if any occurred.

Today sound_stream_headless_pump takes fill_lock and, when the stream is open and no stop has been requested, calls the callback and returns 1 if the callback produced audio. Otherwise it zeroes the buffer. Nothing records how long the callback took, so a render slower than real time is invisible. Tests and the CPU monitor need a count to read, and that count should mean the same thing as the SDL stream's.

In the pump I mean to read the steady clock before and after the callback and bump a fills counter. I count an under-run when the elapsed time exceeds frames × 1e9 / freq nanoseconds. I compute that in int64_t to avoid overflow and skip the check when freq is 0. The SDL stream also counts a fill that starts more than two buffers after the previous one. I leave that rule out here, because headless callers pump whenever they like, and a long gap between their calls is not a device running dry. Both counters are atomics using relaxed ordering, since they are only tallies. sound_stream_init resets them, so a reopened stream starts from none. On close, while holding fill_lock, I log "SOUND: under-runs: %d of %d buffers not filled in time" only if the count is non-zero, so quiet runs add no noise to the log. I also add sound_stream_underruns() for the monitor and the tests. It still needs declaring in the shared header next to the SDL version.

A test should install a callback that busy-waits about 12 ms, pump 256 frames at 44100 Hz (about 5.8 ms), and expect the count to rise by exactly one. Ordinary fast pumps must leave the count unchanged, so the monitor's under-run line stays the same until a slow render happens.